The screenshot tool that walks the SPI windows on the simulated bench captures the main window, the large flash window and the 1 MB window, but it skips SPI Expert Mode entirely. As a result, the documentation and visual review have no image of the Expert Mode window, its message editor, or its sequence editor. I want the tool to open Expert Mode from the Device menu and send a few real messages to the flash on SSN0. It should then capture the window with results filled in, and capture each editor separately, so the pictures show realistic content rather than an empty grid.

The tool's main function already opens windows through frmMain.launch with a menu item name, drives them with button clicks, waits with settle(bench), and records images with saveBoth or save, folding each result into ok. Expert Mode is reachable as "mnuExpert", so I can follow the same pattern. The real work is putting meaningful content in the grid before sending. An empty Expert Mode screenshot says nothing, so I fill three MOSI rows with commands the simulated flash understands. The first is a JEDEC id read (9F plus padding), the second a status read (05,00), and the third a read command with trailing zeros, given a 10 delay. The notes column labels each row. I set the sequence to "01,02,03" and click btnSendAll, so the MISO side shows the flash's answers.

I can't rely only on setMosiRow to fill the rows, because the row text and the record sent are separate. I also write record(n) from core::spiexpert::recordFromText with kTransfer, dereferencing the result, since these literal strings are known to parse. A fixture file load would work too, the way the new tests go through Open, but that needs a temporary file and a faked open dialog. Setting rows directly is simpler for a screenshot tool.

For the editors, I select message 1 and trigger grdDataDblClick, then edtSequenceDblClick, and save frmEditor() and frmSequenceEditor() on their own. I hide each editor afterward so it doesn't leak into later shots. Closing the window is an edge case, because the edited grid would raise a "save changes?" prompt and block the run. So I clear the flag with setMessagesChanged(false) before btnCloseClick. The bench test checking that the SPI bench answers Expert Mode transfers pins down the data the picture depends on.